Once the end-of-day shutdown is armed, it fires five seconds later no matter what. It still fires if the operator adds a later entry during those seconds. It also still fires if end-of-day shutdown is switched off during that window. The armed shutdown should be called off in both cases, so the station keeps playing. It should wait for the new last entry to end and arm again then.

In ComputeEndShutdownTime, the switched-off branch sets s_.endshutdownat to kNever but leaves s_.endshutdownarmed as it was. So a shutdown armed by ArmEndShutdown still carries its endshutdowndue and probably still fires. Clearing the armed flag in that branch fixes it. When the setting is on, the function recomputes endshutdownat from the latest entry, but it never looks at an existing arm. An evening entry added after arming moves endshutdownat later, yet the old arm stays live.

The simple fix would be to disarm whenever the computed end lies past endshutdowndue. But an arm made just before midnight has to survive the next day's load and fire at 00:00:02, and the new day's times would wrongly compare as later. So I record the programme day in armedDay_ when arming. I only disarm when that day is still s_.programmeday and the new end, placed on that day, lies after endshutdowndue. A reload that changes nothing keeps the arm, because the end is not later than the due time. Tests should cover four cases: an unchanged reload stays armed, an added evening entry disarms and sets 18:30:00, switching off disarms, and the midnight arm survives with due 00:00:02.